Today an asynchronous event handler cannot pause partway through, for example to show "searching…" and then finish a little later without a worker thread sitting in a sleep. The browser also has no way to tell the server where the page is, such as its tab or open dialog, outside a submit. Both are wanted so pages can give staged feedback and come back in the state the user left them.

Right now the page engine's Async path runs the whole handler and answers with JSON in one go. A handler that wants a visible first step ("pesquisando") and then a second step ("achado") has to block a worker, and the first step's updates never reach the browser on their own. The fix I want: the callback response records a continuation with a delay, the engine answers with a pause (Response::resume_after), and the session's Resume runs the rest and builds a single reply holding both parts in order. So the header needs Resume, plus RunEventPart to run one part (the handler, or the rest) and decide between a pause and the reply, and FinishAsync to build that reply. I'm not doing a timer thread per session, because another request of the session can end the pause early, and its reply then has to wait in line for the server's Resume.

I'm also adding a POST to "/$/state" that answers 204. It lets the browser report IW_STATE so the page's state carries over. Bounded parsing of that state lives in the engine. A test should check the pause delay, that the caption stays "pesquisando" until Resume, and the combined updates and scripts afterwards.